Each kernel test file builds its own ZarnelVector views field by field and fills identity selections with its own loop, padding to a lone 0 when there are no rows. The interval operand repeats this. These views should come from one shared place so the tests cannot drift apart in how they fill fields or handle the empty case.

The interval Operand builds its selection with a loop over values. When values is empty it pushes a {0,0} value and a single 0 selection entry. view(n) then fills every ZarnelVector field by hand: data, selection, data_length and length both n, validity as null when the vector is empty, type INTERVAL, and flags SEL_IDENTITY | SEL_PERMUTATION. The other operand structs repeat this almost word for word, so I am moving it into the shared test header, which the other files use as zt:: and testing::.

Here I only switch to the shared helpers and keep the behaviour. identity_selection(0) gives a lone 0, as the old code did. I still push the placeholder value myself, because the helper only handles the selection. I pass n as both data_length and length, and I keep the same flags. view() with no argument still passes selection.size(), which is 1 for empty input, as before. No new test is needed: the existing interval tests should pass unchanged, and they pin down that the view is the same.